The almanac keeps a "current date" that callers must set before asking anything, and table building depends on when that date was set. The main window has to seed it before loading holidays so the year's tables are built once. Day facts and year tables should instead be asked for directly, with no hidden state to prime.

Right now the main window reads the stored day, falls back to Today() when IsValidDayNumber rejects it, and then calls Almanac().SetDate(shownDay) before LoadHolidays. The comment explains why: loading holidays builds the year's tables for whatever date the almanac holds. If the date is not set first, the tables are built for a default year and then rebuilt for the shown year. So the startup order is coupled to hidden state. The tests show the same problem: CachedYear reads 1899 right after load.

Since the almanac now answers FactsOf(day) and TablesOf(year) on demand, and loading holidays builds nothing, the seeding call and its comment can go. ShowDate(shownDay) will probably ask for the facts it needs. The fallback to Today() for an invalid stored day stays. In tests, TableBuildCount should be 0 after LoadHolidays and go up once per year asked for. FactsOf on out-of-range days should clamp to FirstSupportedDay and year 9999. Any other SetDate callers still need a look.